Running the program with --version today just starts the full GUI, and it needs a display to do so. Packagers and users need a way to ask the installed program which version it is, printed to the terminal, without a window opening. It should also work with no display at all, for example in build scripts or package checks. The version should come from the same single source the splash picture uses.

Today main builds a TProfile, calls InitProc, and goes on to create the Qt application and the windows. It never looks at argv for options, so there is no way to get the version from a shell. The picture generator currently hard-codes "2.2" in the splash title. I want one place that defines the version string. Both the splash drawing and the command line will read it from the shared version header, so the two cannot drift apart.

I'll scan argv for an exact "--version" before the profile or the QApplication exists. That way no settings get touched and no display connection is attempted. I'm deliberately not using QCommandLineParser: it needs a QCoreApplication first, and this is the only option. The check prints "Tessaron " followed by the version and returns. The exit status reflects whether fflush on stdout succeeded, so a closed or full pipe gives a non-zero code instead of silent success. A test should run the binary with --version and no display, check the exact line, and check exit status 0. Argument position shouldn't matter. I'm also re-wrapping the long FormCreate call.